The movementFieldWriter switch puts each case label and its return statement on one line. This doesn't match the formatting the rest of the codebase uses, so the formatter flags it and reviewers see noise. Reformat it to the project style. The mapping from each track id to its TelemetryRecord field must not change.

movementFieldWriter maps a trackId to a lambda that writes a float into one TelemetryRecord field. Ids 0 through 5 map in order to downUpMovement, rearFrontRotation, leftRightRotation, leftRightHorizontalRotation, leftRightMovement and rearFrontMovement, and any other id returns nullptr. The logic is correct. The problem is only layout: each label and its return share a line, which the project's formatting rules probably don't allow for short case labels. I'll put every return on its own line below its label, indented one level, and do the same for the default branch.

I could instead change the formatter config to allow single-line cases, but that would affect the whole codebase to suit one function, so I'll fix the function. It is purely a whitespace change. I'll check that each id still pairs with the same field and that default still returns nullptr. Existing tests of the mapping should pass untouched, and no new test is needed beyond the formatter check coming back clean.